The test-email button in the workstation editing dialog shows only "Сообщение не отправлено:" followed by the raw failure text. From that message the user cannot tell whether the server was never reached, the letter could not be composed, the server refused it, or the connection dropped. The message should state what happened first, the same way the workstation's own e-mail sending already does, so the two reports read alike.

Right now btnTestEmailClick shows the fixed words "Сообщение не отправлено:", a line break, and then r.error. The send result now records what kind of failure it was, and net::FailureHeading turns that kind into a Russian clause. The e-mail form already opens its error with that clause. I'll do the same here: "Сообщение не отправлено: " then the heading, then a colon and a line break, then r.error, which stays on its own line because it is whole sentences.

The heading starts with a capital, so it reads wrong after a colon. I'll add a small local helper that lowercases the first letter when the second letter is also lowercase. That keeps "SMTP-сервер" intact, since a second letter in capitals marks an abbreviation. The helper leaves strings of one character or less unchanged. The kind is never None at this point, because this branch runs only when sending failed. A test would best check that each failure kind gets the right heading. That check belongs to the mail code's tests, which already pin the failure kind for each case.